Three serial-port failures are handled badly today. When a port cannot be opened, the operator only sees "Can't open serial port" and never the system's reason, such as "Permission denied". A long frame sent at a low speed is cut off, because the write is allowed only a fixed time. For example, 229 bytes take about 1.9 s at 1200 bit/s. When the device is unplugged while the port is open, the port should close, the windows should update, and the operator should be told exactly once, with the system's reason shown separately from the message. After reopening, a later loss should be reported again.

The refused-port test checks the message text and caption, but no detail. The script-run test shows that a lost port is currently reported as a single string, "Serial port lost\nNo such device", with the reason glued on after a newline. I want every error message to carry the system's reason in its own detail field. Then the GUI can show it as detail and the CLI can print "Error: <text>: <reason>". The open-failure cases get the same treatment: the refused case must carry "Permission denied" as detail, and the no-selection cases carry an empty detail. The test rig's fake IO needs a configurable refusal reason for this.

For writes, the timeout should follow the frame length and the line speed instead of being fixed. I'll expose a small constexpr function, WriteTimeout(bytes, baud), so it can be tested without a port. It counts 10 bits per byte, rounds the wire time up to a whole millisecond, and adds 1000 ms of slack. The numbers to check are: 229 bytes at 1200 gives 1000+1909 ms, at 115200 gives 1000+20 ms, and 0 bytes gives exactly 1000 ms. An unknown speed of 0 must not divide by zero. Falling back to 9600 keeps the timeout bounded, and the test only asserts that it is at least 1000 ms. A simpler option would be a larger fixed timeout, but it would still fail at some speed and length, and it would make real stalls slow to detect at high speeds.

For a lost device, I'll use the rig's fake IO to simulate an unplug with a reason, and call it twice in a row. The link must close the port, flag PortLost(), and fire OnPortLost once. The message "Serial port lost" with detail "Device disconnected" must also appear only once. The order matters: the callback runs before the message is posted, so the windows already show the closed state when the operator reads it. The test checks this from inside the callback by comparing the message count against the call count. Whether the hook and flag already exist on the link still needs a look.

The other edge case is recovery. A successful reopen must clear the lost flag, and a second unplug must fire the hook again, so the "report once" guard has to reset when the port opens. The CLI tests built on the same behaviour expect exit code 2, a single stderr line, and no retry prompt.